When an input field's text is too wide and gets shortened with "...", the cut can fall inside a multi-byte UTF-8 character. A font that reads UTF-8 then receives a stray lead byte and draws a wrong glyph. Shortening should drop whole characters for such fonts, including when the text is cut to fit the internal buffer. Fonts that read text as bytes should keep losing bytes one at a time, as they do now.

The field's draw path probably shortens a wide text one byte at a time, appending "..." when there is room. It keeps at most 496 characters plus the dots, or 499 without them, as the 1-pixel-cell cases pin down. For a byte font every byte is a character, so this is right. For a font that decodes UTF-8, though, "é" is two bytes. A cut between them leaves a lone 0xC3, which the font shows as garbage or a box. The other changes show the same idea spreading to word wrapping and file rows, and the recording font there gains a `readsUtf8` switch. So I let the shortening step ask the font how it reads text rather than always decoding. Decoding unconditionally would break Latin-1 names drawn by byte fonts.

The edge cases are the buffer bound and the width bound. When the bound falls mid-character, I back up to the start of that character rather than keep a partial one. Bytes that form no valid sequence should each count as one character. The tests should pin down three things. First, six "é" in a 30-pixel field with 6-pixel cells end as one "é" and the dots. Second, "a" followed by 600 "é", cut to the buffer, keeps "a", 247 "é" and the dots, stopping between characters. Third, the same UTF-8 bytes given to a byte font in a 29-pixel field still lose single bytes, leaving "\xC3...".